Command-line conversion misbehaves in several ways. When a named input is a folder, FIFO or device, it is reported as a file that does not exist, which is wrong. Feeding a FIFO could hang the program, because nothing checks the path before it is opened. The journal is written without any warning when the data would not pass validation, or when a bad column mapping left most lines empty. Storage files that cannot be set up also fail silently. I want each of these reported clearly (on stderr for storage problems) so that users can see what went wrong and fix it.

Today DoLoadSelectedFile stores the file name, picks a loader by extension and goes ahead. It never asks whether the path is a regular file, so a folder or device name reaches the parser, and a FIFO with no writer would block on open. LoadFromCommandLine does screen its inputs, but it uses QFileInfo(f).isFile(). Anything that is not a regular file, including one that plainly exists, therefore gets SFileDoesNotExist, and that message is false for a folder. I want the check in DoLoadSelectedFile itself, because the interactive path uses it as well. For a path that exists but is not a file, it reports "Not a regular file", calls PostParseViewUpdate so the view stays consistent, and returns TLoadResult::Failed. The command-line loop then only needs QFileInfo::exists, so the two cases give different messages. A missing file keeps the old message, because exists() is false and the new check is skipped. I am trusting that the command-line loop sends each existing file through DoLoadSelectedFile and counts a Failed result as not read. That still needs a look.

The second gap is that batch conversion writes whatever PrepareTransactionList gives back, and never says so when the journal would fail validation. I will add a helper that runs ValidateJournal for the target context, stores the count in IssueCount, and reports each issue with a "warning:" prefix. The context is toQBJ for a .QBJ output and toQBJIIF otherwise. The helper also counts the transactions whose raw date and account name are empty and whose amounts in and out are both zero. A crowd of those almost always means the column mapping filled nothing, so a single summary line with the count and the total points the user straight at the mapping. That is better than a flood of per-line issues. These are only warnings, so the conversion still runs.

Third, InitStorageFiles can now return an error text. RunCommandLine should print each line of it to stderr with a "talvo: " prefix and then carry on, because a storage problem should not stop a conversion. The storage layer now refuses folders and FIFOs and keeps comments, which is why this error path matters now.

Tests should pin down these cases. A FIFO or folder given as input must fail at once with the not-regular-file message and must not be called missing. A path that really is missing must still get SFileDoesNotExist. A mapping that leaves lines empty must produce the summary warning with the right counts, and the output must still be written.